The compiled goto table reader accepts a group whose line count exceeds what that group can hold. The caller catches this later against the engine's group capacities. The reader itself should refuse such a table, so any user of it gets the same limit the text loader enforces.

Right now readCompiledGotoTable bounds each group's count only by the bytes left, at least three bytes per line. The real limit, the lines plus one end mark, is checked afterwards in readCompiledGotos against groups(engine)[g].gotoCapacity. So the reader can reserve and parse a count the group can never hold. Any other caller of the reader gets no capacity check at all.

I'll loop over groups by index so I know which group is being read. Then I'll reject a group when count + 1 exceeds kCjGrammarGroupShapes[g].gotos, computed in uint64 so a huge count cannot be truncated. This check runs before reserve. I'm assuming the static shape table matches the engine's gotoCapacity, which I still need to confirm. Once that holds, the caller's loop can go. Tests should pin two cases: a count of gotos − 1 loads, and a count of gotos is rejected.